The transcript list in the chat window has three visual problems. On some styles, clicking a line shows no focus frame, because the frame only appears after keyboard navigation. When the list has focus but no current line, for example while it is still empty, nothing shows that it has focus at all. The padding inside the list's frame shows the window colour instead of the list's paper. Focus should always be visible, and the padded border should look like part of the list.

Right now ColourLineDelegate::paint builds a QStyleOptionFocusRect from the item option and asks the style for PE_FrameFocusRect. Several styles skip that primitive unless State_KeyboardFocusChange is set, and a mouse click never sets it. So I add that flag to the option inside the delegate. I do this in the delegate and not per style or through an application attribute, because only this widget needs it and the delegate already owns the drawing.

With no current index the delegate paints nothing, so focus disappears. I override CColorListBox::paintEvent: the base painting runs first, and only if the widget has focus and currentIndex() is invalid do I paint a focus frame on the viewport. The frame covers the full viewport width and one line high, using ColourLineDelegate::LineHeight(fontMetrics()), so it sits where the first line would be. It uses the same keyboard-focus flag plus State_HasFocus. A test should check that focus is visible in three cases: after a click, with an empty list, and after the last line is removed.

The padding comes from setViewportMargins with kPadding on every side. Margins sit outside the viewport, so the viewport's base fill does not reach them. I therefore give the scroll area itself the Base background role and autofill. The chat window's minimum size is based on frameWidth() plus kPadding and the line height, so kPadding and LineHeight have to be public. That calculation probably needs checking against these margins.